The test network's simulated game servers answer status requests noticeably later than their configured delay, especially on a loaded machine. The delay is counted from when the harness thread gets around to reading a request rather than from when it arrived, and replies go out whenever the thread happens to wake. The asker sees this lateness as ping error, which makes ping-measurement tests flaky. Replies should leave as close as possible to arrival time plus the configured delay and jitter. When several requests arrive together, each one should still get its own timely reply.

Right now CTestNet::Run builds a pollfd array of the wake pipe, the master socket and one socket per server. It calls ppoll with a timeout derived from the earliest entry in the pending heap. After it returns, it sends every reply whose due time is at or before Clock::now(). OnStatusRequest reads exactly one datagram with recvfrom, stamps it with Clock::now() and schedules the reply at that moment plus delayMs and jitter. It returns early on anything that is not a getstatus request.

That gives two sources of lateness. Whatever time passes between the datagram landing in the socket and the thread calling recvfrom is silently added to the delay. The ppoll timeout is also only a sleep request: on a busy box the thread often wakes milliseconds after the deadline, and that shows up in GetReplyLateness and at the asker. A third, smaller issue is that each readiness event drains a single datagram, so a burst waits for further loop turns.

For arrival time I'll turn on SO_TIMESTAMPNS on every server socket and read with recvmsg, so the kernel's receive timestamp comes back as a control message. That stamp is on the realtime clock while the scheduling uses steady_clock. So I take how long ago it was by subtracting it from system_clock::now() and move the steady "now" back by that amount. If the difference is not positive, for example after a clock step, I keep plain now. OnStatusRequest then loops until recvmsg fails, so every queued request is handled in one go. Non-getstatus packets skip with continue instead of ending the read. That loop relies on the sockets being non-blocking, which I still need to confirm in BindLoopback. Because several entries may now be appended at once, each new element needs its own push_heap over the growing prefix, not a single push_heap.

For wake-up I'll drop ppoll and use epoll plus a timerfd armed with an absolute CLOCK_MONOTONIC deadline of the earliest due time minus kWakeEarly, two milliseconds. Sleeping until that early point and then spinning until the exact due time absorbs the usual scheduler slack without burning CPU for long. Keeping the ppoll timeout and just shortening it would still leave a relative, re-computed timeout. The timerfd gives one absolute deadline in the same monotonic timebase. An all-zero itimerspec disarms the timer. So when the heap is empty I pass zeros, and otherwise I force tv_nsec to at least one so a deadline landing on a whole second does not disarm it by accident. Epoll event data encodes the source: -2 for the wake pipe (stop), -1 for the timer (read the expiry count to clear it), 0 for the master, and 1 upward for the servers. The send loop then takes every entry due within kWakeEarly of now.

Start has to create the epoll and timer descriptors, throw if either fails, and register everything. Stop has to close both alongside the pipe and the wrong-port socket. The class gets m_epoll and m_timer members initialised to -1 so the catch-and-Stop path in Start stays correct.

A test should pin down that reply lateness stays within a small bound even while the machine is loaded. It should also send several requests to one server back to back and check that each gets a reply at its own due time. Finally, it should confirm that Silent servers still never answer and ResendOnly servers still answer only the second request from a sender, since that counting now sits inside the read loop.